If the program is killed partway through an atomic multi-file write, the target folder can be left with hidden temporary and backup files and some real files missing or half-swapped. There should be a way to roll such a folder back to its prior state, without disturbing a write still running in another process.

Today writeFilesAtomically, judging by the existing comments, stages new content under hidden ".TITLE.tmp-" names and keeps each replaced file under a hidden ".TITLE.old-" name until the swap finishes. A crash in the middle leaves those hidden files behind, and nothing puts things right afterwards. I'm adding recoverInterruptedWrites(folder), which undoes the write: each ".old-" file goes back to its real name, and ".tmp-" files are deleted. It returns the paths it restored or removed, and the list is empty when the folder was clean. I prefer rolling back over finishing the write, because a ".tmp-" file may be partial and the saved ".old-" file is the last known good state. Only our exact naming pattern gets touched, so a user's own dotfiles are left alone.

The danger is treating a write still in progress as a dead one. So I'm adding a FolderLock RAII class that holds an flock on the folder. The atomic write has to hold it for every folder it writes into, and recovery takes it as well. That means changing writeFilesAtomically to acquire those locks, probably in a stable order so two writes don't deadlock. A folder that can't be opened simply isn't locked. Tests should check that a leftover ".old-" is restored, that a ".tmp-" is removed, that unrelated hidden files stay, and that the result is empty on a clean folder.